When the program is installed into a read-only folder such as a system library directory, it cannot save its settings (the last patch name), because they always live in an ini file next to the executable. A portable copy in a writable folder should keep its settings beside the program. An installed copy should keep them in the user's configuration folder, so the last patch is remembered.

Today LoadSettings and SaveSettings in the main form read and write the patch name through FromLocal(IniFileName()), which is the ini beside the executable. On an installed system that folder is probably not writable, so saving fails every time. I want one place that decides the path. ChooseSettingsFile takes the ini-beside path, whether the program folder is writable, and the user config folder. It returns the config-folder ini only when the folder is not writable and a config folder is known; otherwise it keeps the file beside the program. SettingsFileName wraps that decision for the running program, and both form methods switch to it.

Keeping the decision as a pure function lets a test check the three cases without touching real system folders. A temp-dir test confirms that a writable folder still gets its file beside the program. The config folder may not exist yet, so WritePatchName has to create missing parent folders. A test writes into a nested path and reads the name back. A failed write should still be reported as an error without stopping the window from closing.